Screening runs stop at any heavily traded stock. A week of history can pass 2^31 shares, and the integer parser then rejects the volume cell as "not a 32-bit integer". That data error ends the whole run. Volumes should be read as 64-bit whole numbers so such stocks parse and chart normally. Prices should still be limited to 32 bits, and malformed or out-of-range text should still be rejected.

Today StrToInt32 is the only integer parser. It strips an optional sign, builds a signed 64-bit magnitude digit by digit, and throws once that magnitude goes above 2147483648. It then rejects anything above INT32_MAX after applying the sign. Volume cells go through this same 32-bit path, so a volume like 10,000,000,000 throws. I want a 64-bit parser, with StrToInt32 rebuilt on top of it so its rules don't drift: parse 64-bit, then check against INT32_MIN and INT32_MAX. The tricky case is the most negative value, whose magnitude is 2^63 and does not fit a signed 64-bit type. So I keep the magnitude unsigned and set the limit per sign: 2^63 when negative, INT64_MAX otherwise. Before each step I test magnitude > (limit − digit) / 10, so the check runs before any wrap could occur. I negate in unsigned arithmetic, 0 − magnitude, before casting.

Callers have to follow. The history parser should read volume with the 64-bit parser. The row and chart record fields holding volume become int64. Quote parsing needs its own range check before multiplying by FixedPointOne. The volume pane's 5-decimal scale collapses to zero for huge ranges, so it needs an exact ratio. Tests should pin INT64_MAX and INT64_MIN, one past each, 2^64, "+0", "1.5", "-" and the empty string. They should also cover history rows above 2^31 shares.